vargis-cli prints only human-readable lines. Scripts and tests that want a verb's results have to scrape that text, which breaks whenever the wording changes. Every verb should accept `--json` and print the same facts as one JSON object instead of the lines, keeping the same exit codes.

The CLI also works out results on its own paths, separately from the desktop menu commands, so the two can drift apart. Both should get their answers from one shared analysis layer. The randomness check, which the desktop already offers, should also be available as a command-line verb.

Today `VerbContext` carries the application, the platform, `argv0` and the two streams, and nothing else. The verbs are registered by four group functions: `addAnalysisVerbs`, `addDataVerbs`, `addTicketVerbs` and `addSearchVerbs`. Each is defined beside its commands and pushes one or more verbs at once. Verbs like search reach straight into the command, history, filter and lock code to do their work. That duplicates what the desktop menu commands do for the same questions. `combineStored` both runs the stored combine and turns its outcome into an exit code: 3 with "stopped: ROW", 4 on a refused check, 2 on an error.

I want one object over the application that answers the domain questions, such as combine, import, search and suggestions, so both front ends call it. `runCommandLine` builds it from the application after `app.start()` and hands it to verbs through the context as `analysis`. For `Loading::None` the context gets nulls for the application, the analysis and the platform. That does mean verbs which load nothing must not touch `analysis`.

With the computing moved out, a verb is only argument parsing plus printing. So I am giving each verb its own file, holding both the text printer and the JSON builder, and a `makeXxxVerb` factory per verb. `allVerbs` then lists the factories in the order `--help` shows them, and the new randomness verb slots in without a group to hide in. I prefer explicit factories over keeping the group functions. With the groups, the help order was scattered across four files. With factories, it is one visible list.

The `--json` flag belongs on the `Verb` base. A protected `addJsonFlag` declares it and a `json_` member, false by default, records it, so each verb wires it up in one line without redeclaring the help text.

The combine split follows from the same idea. Running the combine becomes the analysis object's job. What the CLI still needs is only the mapping from a combine that did not complete to an exit code and its output. So `combineStored` gives way to `combineExit`, which takes the finished run and the json choice. With json, a stop is reported as `{"stopped": ROW}` rather than the text line. The exit codes 3 and 4 keep their meaning. Where error reporting (the old exit 2) ends up still needs a look when I move the combine into the analysis layer. The desktop side changes too: its menu handlers call the shared analysis for combine and import, and the suggest, tickets and search commands move into the app layer.

Tests should pin several things. For each verb, `--json` must emit a single parseable object carrying the same facts as the text output, for example the search rows, the train and test kept/of counts, the median, the chance and `better_than_chance`. Exit codes must not change when `--json` is given. A stopped combine must print the JSON stop object with exit 3. The `--help` listing must keep its verb order. A `Loading::None` verb must still run with a null analysis.